Issuing or recharging a member card rounds every figure to the fen, even when the card is a count card whose charge is a number of uses. Uses typed with more than two decimals are silently changed before they are stored. On a recharge, the new balance is also worked out from the raw typed amount, while the recharge record stores a separately rounded amount, so the two can disagree. Money should still be kept to the fen, but a count card's uses should be stored as typed, and the balance change should always match the amount recorded.

Today `issueCard` passes `roundMoney(c.charge)` both into 会员信息.卡内金额 and into 充值记录.充值金额, and `roundMoney(c.received)` into 收款记录 and 充值记录, whatever `c.type` is. `rechargeCard` sets `done.after = roundMoney(done.before + in.amount)` and writes `roundMoney(in.amount)` to 充值记录. So a count card's uses are treated as money and cut to two decimals. The balance is also rounded from an unrounded sum, so the balance step and the recorded 充值金额 come from different arithmetic and can drift apart.

The fix is to decide once, at the top of each function, what a figure is. In `issueCard` the charge becomes `shortestNumber(c.charge)` when `isCountCardType(c.type)` and `roundMoney` otherwise. The received amount is always money, so it is always `roundMoney`. Each value is computed once and used in every insert that stores it, so the member row and both records cannot differ. In `rechargeCard` I use a small `exact` lambda keyed on `done.countCard`. It normalises `in.amount` first and then normalises `done.before + amount` with the same rule, so the stored balance moves by exactly the recorded amount. `shortestNumber` matters for count cards: it stores the number as its shortest text reads back, which drops float noise from the sum, such as 0.1 + 0.2. It also keeps an out-of-range figure unchanged, so the write refuses it rather than storing 0. The material-journal code has its own local `shortest` with exactly that behaviour, so I share it as `shortestNumber` and call it from there too, rather than writing a second copy here.

I considered simply leaving count cards unrounded. A raw double would still carry representation noise into the balance, and the balance should read as the windows show it. Rounding uses to some other precision would be arbitrary, so "as typed" means the shortest round-trip text.

Edge cases: `done.countCard` decides the rule, not `in.type`, so a card recharged as a count card gets the count rule. The received amount in recharge stays `roundMoney(in.received)`, since it is cash. The forms should read money to the fen before they reach here, so `readMoney` in the new-card and recharge windows and `parseNumber` only for uses. That way the box shows the figure actually booked. The commission overwrite should likewise read money to the fen. Whether the 收款记录 insert in `rechargeCard` already uses the rounded received amount still needs a check.

Tests should pin down several cases. Issuing a count card with fractional uses, say 2.345, stores 2.345 in both 会员信息 and 充值记录. Issuing a money card with 12.345 stores 12.35 everywhere. A recharge leaves `after − before` equal to the recorded 充值金额, for both a money card and a count card whose sum has float noise. Finally, an out-of-range figure is refused and nothing is written.